The Banks_ copy that the events and measurements download page produces can come out incomplete. This happens when another program, such as a database viewer, has Lindqvar.mdb open during the run. The rows the run read are in the working database, but the dated copy lacks some of them, and nothing tells the user. The copy should always hold every row read, as one standalone file, whoever else has the database open. If the working file cannot be returned to a plain single file, the user should be told. If writing the copy fails, the message should say which copy failed and where the rows still are.

Today `cmdGerar2_Click` closes `Banco` first, then sleeps, then `Copia` streams the bytes of `LogDb::defaultPath()` into the target through a `QSaveFile`. That plan works only if `close()` folds the write-ahead log back into the main file. `close()` tries this by running `PRAGMA journal_mode=DELETE` and ignores the result. When another connection holds the file, the mode switch fails and the log stays beside the database. Part of the run's rows then live only in the `-wal` file, and a raw copy of the main file misses them. The copy's header also still marks it as write-ahead. Nothing reports any of this, so the page announces "File generated successfully."

Copying the `-wal` file as well would not fix it: the copy would depend on a sidecar file and would still be in write-ahead mode. Retrying the mode switch or waiting on the viewer is also unreliable. The connection that wrote the rows already sees all of them. So I will take the copy from the open connection before closing it, using SQLite's backup into the target, through a new `LogDb::backupTo(target, &error)`. The result should be a single, complete file in rollback mode, with no journal next to it. `Copia` and the `QFile`/`QSaveFile` includes go away, and `QDir` comes in for native separators.

`close()` has to report what happened, so it becomes `bool close(QString*)`. It returns true when there is nothing open or when the mode reads back "delete". Otherwise it returns a reason that names the file and the SQLite or system cause. The page closes the connection only after a successful copy. If the copy still succeeds but the close does not, the success text gains a line saying the copy is complete and giving that reason, and the icon becomes a warning. If `backupTo` fails, `Falha` shows the target path and says the rows read are kept in the working database. The connection is left open on that path, so how the next run or the page shutdown closes it probably needs a look. The existing `Sleep(1000)` stays where it is.

The test should open a read-only viewer on the database mid-run, run the download, and check several things. There must be exactly one output file, with the full `RefBankC1` and `CalcBankC2` rows. Bytes 18–19 of its header must say it is not in write-ahead mode. The single dialog must carry the "database is locked" wording with a warning icon, and the port must stay open. After the viewer closes, a second run must end with the plain success message and no `-wal` file left.